The crosshair trace that finds whose name a player is aiming at runs whenever the aim name is stored, probably on every think frame for every player. It costs a full engine trace each time, even when chat processing is off and nothing will ever read the name. I want that work cut: no trace at all while chat processing is disabled, and otherwise at most a few traces per second per player. The name should still be current enough for chat lines, and it must keep working after a map change.

Today StoreAimName looks up the player's record, calls FindAimTarget, which does a pfnTraceLine of AIM_TRACE_LENGTH, and only afterwards checks whether the record or the target exists. So the trace runs even with no record, and even when chat processing is off. The only reader of the stored name is the "%i" token in the decorated chat line, so with chat off every trace is wasted. With chat on, a trace per frame is far more often than chat needs.

I'll put a per-player gate in front of the trace. It refuses when there is no record or OPT_CHAT is off. Otherwise it allows one trace per AIM_TRACE_INTERVAL of 0.1 s and stores the next due time in the record. PlayerRecord needs a nextAimTraceTime field that starts at zero, so the first call is always due. The catch is the level clock: gpGlobals->time starts again each level, so a stored due time from the last map could block tracing for a long time. If now falls before the last trace time (nextAimTraceTime minus the interval), I treat it as a new level and trace anyway. The cost is that a glance shorter than the interval can be missed, and I'll note that in a comment. While I'm in the file, FillTimeLeft moves to the Cvar::TimeLeft handle, in line with the other name-based CvarInt lookups being replaced elsewhere.

A test should pin down a few things. Two calls within 0.1 s trace once. A call at or after the due time traces again. With chat off there is no trace and the timer does not move. A missing record returns false without tracing. After the clock jumps backwards, the next call traces immediately.